When a level or memory file fails for size or decompression reasons, the user gets a bare error with no explanation. A memory file that would grow past its size cap reports "out of memory", which is wrong: the machine has memory, the file is just too large. A "ZLIB" container whose stream is shorter than its header claims, or whose data is damaged, cut off or would inflate too far, fails with no cause given. Each of these errors should say what went wrong, with the relevant sizes, so that users and maintainers can tell a corrupt or truncated file from a real memory shortage.

Right now ZBlockWrite throws EOutOfMemory whenever f.Position + n would pass kMaxSize. That is a refusal by policy, not a failed allocation. The allocation itself can still fail further down, and there EOutOfMemory is the right error. Sharing one exception hides the difference. I want to throw ETooLarge here instead, with a message that gives kMaxSize and says it is the most a file held in memory may take. Level saving has the same problem: the writer's Grow refuses anything past kMaxLevelBytes with EOutOfMemory. So that refusal should change to ETooLarge too, with its own message, and the two stay consistent.

ZLoadFile checks compressedSize against fileBytes.size() - 12 and raises IOERR_READ_BEYOND_EOF with nothing more. I want to pass a cause along with it, giving the stream length the container claims and how many bytes actually follow its header. Since the size is at least 13 before that comparison, the subtraction cannot underflow. This relies on RaiseInOutError accepting a cause string. I think it does, because the disk code elsewhere calls it that way, but I should confirm the overload.

In Inflate, every failure is currently a default EDecompressionError. There are two different situations. In the first, the output grows past kMaxSize or overdraws the shared budget. For that I want a message saying the stream holds more than kMaxSize bytes of contents. In the second, inflate returns without filling the output. I plan to put that in a small helper, InflateError, that reads the return code. Z_DATA_ERROR and Z_NEED_DICT mean the stream is damaged. With Z_NEED_DICT the cause is the preset dictionary. Otherwise I use zlib's s.msg if it is set, or "invalid data" if it is not. Z_BUF_ERROR or Z_OK with output space still free means the input ran out before the stream ended, so the stream was cut short. Any other code falls back to the empty exception. That keeps Z_MEM_ERROR and the like from being dressed up as a data problem.

For this to work, EDecompressionError needs a Cause member and a constructor that takes a string. I need to check its definition and add them if they are missing. ZLoadFile then catches EDecompressionError from ZDecompressBuffer. If there is a cause, it rethrows with a "the ZLIB container holds a" prefix, so the text reads as one sentence. If there is no cause, it rethrows unchanged. It does not invent a reason it does not know. The "too long" and "damaged" texts are written as noun phrases so they fit after that prefix.

Edge cases to watch. The "a full output is never a failure" rule has to stay exactly as it is: InflateError is only reached when avail_out is non-zero or the code is neither Z_OK nor Z_BUF_ERROR. Z_STREAM_END still breaks out before the return-code check. The size checks still run before the return code is examined, so an oversize stream reports "too long" rather than "damaged". I am also moving the base/le.h include ahead of platform/diskio.h so the includes are sorted.

Tests should check the following. A write past kMaxSize throws ETooLarge, not EOutOfMemory, and leaves the memory file unchanged. A truncated "ZLIB" container reports a read-beyond-EOF whose cause mentions both sizes. A corrupted stream, a stream cut off mid-way and an oversize stream each produce an EDecompressionError whose Cause starts with the container prefix. A stream that asks for a preset dictionary names that.